After saving a vehicle in the vehicle editor, its list row keeps the old SIM number, owner, driver, route, video number, install date and remark until the next login. So "视频播放" reports the vehicle has no 3G video number even though one was just saved. Also, a vehicle saved with no camera choice should show zero cameras, as a login does.

Today, after a successful save, the editor refreshes the row only through the tree upkeep (UpdateCarNode). That path carries the plate, terminal, company, phone, camera count and voice. Every other field a login's CS_INFO line fills (SimNo, OwnerName, OwnerPhone, DriverInfo, RouteName, VideoNo, InstallDate, Remark) stays stale on the RGps row. The video window reads VideoNo from that row.

I'll add a small struct next to RGps to hold those eight values and a separate upkeep call that writes them to the row found by terminal id. I'll do that rather than adding eight more parameters to UpdateCarNode, which is already long. The editor captures the values when it posts, not when the reply arrives, so edits made in between are not picked up. They follow login conventions: the SIM number as typed, the other texts trimmed, the date as yyyy-MM-dd. If no row has that terminal, the call does nothing.

There is a related fix in UpdateCarNode. The camera picker returns -1 when nothing is chosen, so the count needs clamping to 0.

Tests should check that each field lands on the row, that an unknown terminal is ignored, that -1 gives 0 cameras, and that "视频播放" opens the video window right after a save.